When a Moodle XML bank is imported, every description is dropped with the note "a description, not a question: it has no answers". Teachers often use a description as a shared passage, followed by several questions about it. Those questions arrive without their passage and make no sense alone. A description should instead become the reading text of the questions that follow it in its category, up to the next description. When no question follows a description, the import notes should say it was left out. Notes about GIFT questions should also name the question the way the teacher wrote it.

Today the reading model holds questions and notes in `TLectura`. `Nueva` stamps each question with an `orden` taken from `turno_`, so notes and questions keep their place in the file. A question carries its place, its category, its statement, its options and its pictures, and nothing else. There is nowhere to put a passage that belongs to several questions. The XML reader can only call `Omite` on a description, and everything the teacher wrote there is lost.

I will give `TLectura` a separate list of texts. Each text takes its `orden` from the same `turno_`, so its notes sort among the questions. A question points at its text through an optional index and does not copy the lines. Copying the passage into each statement is the obvious shortcut, but it would duplicate it and hide which questions share it. With one text stored once and several questions naming it, the writer can number reading texts per section and print each only once.

The rule "from this description to the next description or category" is the same for every reader, so it belongs in one small class that the readers share. It starts a text, which first ends any open one. It hands the current index to each question that is actually taken. It ends the text on a new category, on the next description and at the end of the file. If it ends while no question took it, it records an `Omitida` note at the description's own `orden`. The XML reader calls the hand-out only after the statement and answers have converted and their pictures have been found. So a description whose only follower is itself left out is reported as unused, which is the honest outcome. A description with no text is omitted. Its pictures get a warning, since a reading text shows none.

Two smaller things go in the same header. `OtroTipo` becomes inline there, so each reader gets the wording from the header; I drop its definition from the command's source file. `TPreguntaFuente` gains a `nombre`, a GIFT question's title or its first words. Notes can then name a question when a line number alone says little to the teacher.

Tests should pin down the following:
- A description followed by two questions gives both the same index and creates one text.
- A question before any description has no text.
- A description followed directly by a category change, by another description or by the end of the quiz produces the omission note at its position.
- A description whose following questions are all omitted is also noted.
- An empty description is omitted rather than kept as an empty passage.